The cutting data window form tests check the same facts several times over. The opening test repeats the grid query that the name test already checks. The name test re-checks which operation names count as live, which the operation name rules tests pin on their own. The "Show Tools" test also carries the missing-tool report. As a result, one change to a naming rule or a seed row breaks several unrelated tests. I want each fact asserted in one place, with the test names saying what they cover, so a failure points straight at its cause.

Today `OpeningShowsTheSpindleAndChangesNothing` opens spindle 1 and compares `f.GridSource().Text` against the drill and spot drill query for group 1. `TheNameChoosesTheRowsTheHolderHeadingAndTheTabStops` then types "Live Cross Drill" and checks that same query string again, along with "OD Groove" and an unknown "Knurl". The opening test already proves which rows land in the grid, through `Operations(f.Grid().Rows())`. The exact SQL text is the business of the name test, so I drop the query assertion from the opening test and keep the row check.

The name test also carries a `Live` flag per case and asserts `IsTabStop` for `kFeedPerToothField` and `kTeethField`. Whether a name is live is a rule of the operation name rules. Their test is being reshaped to pin the holder heading, the grid keyword and the "L"/"T"/"C" facts per name in one table, including "cross drill (live)" and "Live Cross Mill". So this test should not be a second judge of liveness. I remove the flag and the two tab-stop checks and rename the test to `TheNameChoosesTheRowsAndTheHolderHeading` so the name matches what it checks.

The form's own use of liveness keeps one witness. The opening test still expects `f.Conditions().IsTabStop(kFeedPerMinuteField)` on a live operation. That shows the window wires the rule into the condition fields without listing every name again. Asserting whether feed per tooth and teeth become tab stops for a given name belongs with the rule, not here.

`AMissingToolIsReportedAndShowToolsNeedsTheImageFile` opens spindle 4, expects the "Tool T99 not found!" message, `SelectedTool()` of -1 and "Drill" as the name, and then goes on to test `ShowTools`. Those are two unrelated facts in one test. I keep the `ShowTools` half, open spindle 1 instead so no missing-tool message gets in the way, and drop the `prompter_.Clear()` the old path needed. The new name is `ShowToolsNeedsTheImageFileAndTheHostShowsTheWindows`. The image check stays the same: with `MainToolImage` set to "gang.png" and no file present, exactly one message comes up. Before I drop the missing-tool assertions, I still need to confirm the project pins that report somewhere else. If it does not, it needs a short test of its own rather than riding along here.

Edge cases hold. The "Knurl" case still shows that a name outside the list is kept, shown in `Lines()[6]` as "7)-Knurl", gets the `GrpIndex = -1` query and an empty heading. The heading check after `HolderGotFocus()` is unchanged, and so is the note that leaving the heading untouched stores nothing. Spindle 1 starts in a state the opening test already describes, so `ShowTools` gets a known starting point.

Alongside this, the other suites get the same treatment. The bundled database test uses its `RawQuery` helper with an error out-parameter instead of a hand-opened connection. The seed test is reframed around every bundled name finding rows in every group. The auto set tests shed assertions that repeat the center drill rows and the first-tool outcome. After the trim, each test here should fail for one reason only: wrong rows or query for a name, wrong heading, or `ShowTools` opening without its image file.